Chapter pages keep each line's leading indentation inside its paragraph. Many plain-text books, Chinese novels especially, start every line with spaces, tabs or ideographic spaces (U+3000). Once each line becomes its own paragraph, that indentation is redundant and appears as stray space at the start of every paragraph. It also stacks with any indentation the stylesheet adds. Paragraphs on chapter pages should start at their first real character. Spaces inside a line must stay as they are, and every other use of the XML escaping must behave exactly as it does today.

Today `Append` walks the text once. It copies runs of plain bytes and escapes the rest. In `Mode::Lines` it replaces each CR LF, LF or lone CR with `lineBreak`, except a line end that closes the text, which is dropped. Nothing looks at what follows a line end, so any indentation passes straight into the paragraph. The chapter page calls `AppendEscapedXmlLines` with "</p><p>", and every indented source line ends up as an indented paragraph.

I want the trimming inside the same single pass, not in a second pass over the output. A small helper finds where a line's indentation ends: spaces, tabs and the three-byte sequence E3 80 80. I skip it at the start of the text and again right after each line end is replaced. Skipping means moving both `run` and `i` forward, so the skipped bytes are never copied. The behaviour sits behind a new `trimIndent` parameter that defaults to false, so other callers and the plain text and attribute modes are unaffected. The header comment needs to say what the flag does. The chapter page passes true and now writes its own opening and closing paragraph tags around the call. The fuzz oracle's `Paragraphs` has to strip the same three kinds of indentation, or it will disagree with the pages.

Edge cases need care. The `substr(i, 3)` check must stay safe near the end of the text. A lone E3 or a partial sequence must not be consumed. After a dropped final line end, `i` sits at the end and the skip does nothing. A line made only of indentation becomes an empty paragraph, and trailing or inner spaces stay. Tests should cover:
- spaces, tabs and U+3000 mixed at line starts, across CR LF, LF and lone CR;
- whitespace-only lines and indentation after the last line end;
- a truncated E3 80 at the end;
- the default leaving indentation untouched.